The platform headers sit in one flat directory, and that directory also holds this app's own settings and store/contact helpers. Group the platform headers by area: core, storage, network and widgets. Move the app-specific configuration keys and links out of platform, so the layer stays generic and reusable.

Right now this file includes clock, configuration, defaults, localization and run_loop straight from a flat platform directory. In getBingURLFromOwnServer it pulls OwnServerHost in through platform::config. So the platform layer defines which settings keys this app knows about. The same goes for other app-only things like store review links and the app mail helper, which callers reach as platform::reviewPageLink and platform::presentAppMail. I am moving the keys into an app_config namespace under rules. I am also giving the platform headers subdirectories: core, storage, network and widgets.

In this file, each include becomes its new path. Defaults goes under storage, and the rest go under core. I add the rules app_config header, and the using-directive becomes app_config. The behaviour stays the same. The empty-OwnServerHost check still sends nothing and tells the user which setting is missing. Elsewhere, callers change their namespaces to contact::, and the tests build a Configuration through app_config::configurationAt(path). Those tests should pin down that defaults such as BingUrlPort 8599 still apply, and that a good file is still read silently. I should grep for any leftover platform::config uses.